The same small filesystem helpers exist as separate private copies in several session modules: an error-tolerant "does this path exist" check and a copy that overwrites and throws on OS failure. Other modules repeat the same inline pattern by hand. I want one shared definition that every module uses. Duplicated copies drift apart and make the call sites noisy.

Today the thread-copy module and the repair module each define a private file_exists that wraps fs::exists with a std::error_code, so an unreadable place counts as missing. The trash module defines a private copy_file_over that calls fs::copy_file with overwrite_existing and throws os_error on failure. The copy module also inlines that same copy logic. Several other call sites, in the session index, home lookup and rollout scan, build the error_code and call fs::exists by hand. Some modules also keep a show wrapper around path_to_string that adds nothing. The path helpers file already holds resolve_in_home, and every one of these callers probably includes it, so I am putting both functions there. That file needs util/error.hpp for os_error.

Behaviour should not change. file_exists keeps swallowing the error_code, and I am documenting that in the header. copy_file_over throws the bare OS error, and callers add context through with_context, the way the trash path already does. The copy-thread path now goes through with_context too. I need to check its message still carries the source and target. Each caller drops its local helper and calls the shared one, and the show wrappers become direct path_to_string calls. home_set.cpp needs to include session/helpers.hpp, which I take to be the header that exposes these helpers. In the trash module, the calls that still use ec, such as the remove, keep their local ec. The existing tests should still pass. One extra test should check that file_exists returns false for a path it cannot access, and that copy_file_over replaces a file that already exists.